The library's public C++ functions for the single-sequence measures are called compute_h, compute_emc and compute_nid. These names are terse and do not say what each one measures. In the parsimetrics namespace, compute_h also sits awkwardly beside an entropy_density overload that takes a known factor count. The public functions should be renamed to entropy_density, effective_measure_complexity and normalized_information_distance. Every caller and test should use the new names, and behaviour should stay exactly the same.

Today compute_h computes c / (n / log_k(n)) by counting factors and then calling the entropy_density(n, complexity, options, alphabet_size) overload. compute_nid takes the max of cross-concatenation count differences over the max of the two counts. compute_emc counts factors and hands them to emc_from_complexities together with the surrogate complexities. The names say little, and h is really the entropy density. I'll rename them in place rather than add aliases, so there is one name per measure. entropy_density becomes an overload set split by argument types: (const Sequence&, options) against (size_t, uint32_t, options, alphabet). Those signatures can't collide, and the existing call sites that pass a count keep resolving to the four-argument form. The Python binding keeps its own compute_h, compute_emc and compute_nid wrapper names and only changes the pm:: calls it forwards to, so nothing visible to Python changes.

The declarations and definitions in both headers and sources need the new names. So do the batch helpers measure_one and window_values, the binding, and the tests, including the gtest suite names ComputeEmc and ComputeNid. Other callers elsewhere probably still need a look. The tests already pin the important property: measure_each, window_values and nid_matrix must equal the single-sequence functions exactly. That comparison now goes through the renamed functions, and the NID example cases keep their expected values.